Two panel-variable problems need fixing. A panel's volume is treated as a step from 0 to 10, but out-of-range writes are not held to it: writing 1.5 gives step 15 (a gain of 225), and a negative value does not mean silence. The stored master volume in the main settings should follow the held step too. Also, toggling the master switch with the key event does not stick: the next frame reads the panel variable and undoes the toggle. A toggle should persist, show in the panel variable, and still yield to a later panel write.

The panel exchange probably scales the volume variable by ten and hands the result on without bounds. A panel writing 1.5 then yields 15, which, as the test comment puts it, is a gain of 225 rather than the loudest step. A negative value gives a negative step instead of silence. Since the main settings file now holds its MasterVolume to 0 through 10 on read and write, the panel path should keep to the same range. A panel's volume should also land in g_mainSettings.masterVolume, not only in the profile's MasterVolume, so both places agree.

The key event has a different cause. As I understand the cycle, ExchangePanelVariables reads ORVA_Enable every frame and copies it into MasterSwitch. A toggle from the key event that only flips the setting is probably overwritten on the next frame, because the panel variable still holds the old value. The right fix is for the toggle to write the new state into the panel variable as well. Then the next frame reads back what the toggle chose, and a panel that writes the variable afterwards still wins as usual. I prefer this to suppressing the read for a frame or adding a priority flag. A skipped read would race with a real panel write, and a flag would have to decide when the panel regains control. Writing through the variable keeps a single source of truth.

There is one awkward window. Right after a start, panel variables are still pending registration (unit.cycle.panelVarsPending), so there is no variable to write yet. A toggle in that window must not be lost. The registration should publish the toggled switch, and the first frames afterwards should then read it back as 1 rather than the default. Two other cases should leave the switch alone: a key event with a different id, and any key event while enableKeyEventApi is off.

For the volume, only a change of the held step should reach the library. Writing 3.0 after 1.5 still maps to 10, so it must not trigger another volume call. Values between steps presumably truncate toward zero, as the switches do. I still need to check that the held value, not the raw one, is what gets compared against the last value sent.

This file's include of the audio function table moves from "module/voice/..." to "voice/...", matching the other sources now including from core/, voice/ and profiles/ directly. The key-event tests need the key event handler header and main settings, plus the global Panels pointer, which the cycle's tests define. So I declare it extern "C" here and set it to the fake gauges' panels for the test, then restore it afterwards. The test also points g_module.unit at its unit and resets that and enableKeyEventApi at the end, so later tests are not affected.

The tests should pin down the following. A panel writing 1.5 sets both the profile MasterVolume and g_mainSettings.masterVolume to 10, with one library call at 10.0. Writing 3.0 makes no new call. Writing -0.4 gives 0 in both places and 0.0 at the library. For the switch: a toggle sets MasterSwitch to 0, two frames later it is still 0 and ORVA_Enable reads 0.0, and a second toggle brings both back to 1. A panel writing 0.0 then wins. A foreign key and a disabled interface change nothing. With registration pending, a toggle survives two exchanges and shows 1.0 in the variable.